A simulated device's `.sim` folder decides what the attached process does: its configuration, and where its notifications and other state live. Today nothing checks who owns that folder or its files. It could belong to another user, be open to other users, or be a symbolic link pointing elsewhere, and the process would still use it. A configuration value of the wrong type is quietly skipped, and the host identifier is taken as it is, even though it names a file. I want a device to be refused, with a clear reason, unless its own state belongs to this user and is closed to everyone else.

Right now `createDevice` calls `create_directories` on the two phone folders and on `.sim`. It then tries to set `.sim` to owner-only, but the error code from that is never checked. The plist is written with an `ofstream` that follows whatever is at the path. `readDeviceConfig` opens `.sim/device.plist` by path and parses it. Any key whose type is wrong is skipped and keeps its default. `attachProcess` just calls `readDeviceConfig`. Nothing looks at who owns the device folder, `.sim` or the plist, or whether other users can write to them. Nothing checks that any of them is a plain file or folder rather than a link. So whoever can change `.sim` picks the configuration, the `hostId` that becomes a file name, and the folders where notifications are posted.

Checking paths first and opening them afterwards would leave a gap: a link could be swapped in between the two steps. So I'll walk from a descriptor instead. First I open the device root, following a link there because the user named that path. I'll require the root's owner to be this user or root, since a folder may have been made for them. Group or other write is refused unless the sticky bit is set, because otherwise someone else could replace `.sim`. Below the root, each step uses `openat` with `O_NOFOLLOW`, and `fstat` checks the owner and mode. `.sim` must be this user's and have no group or other bits at all. For `device.plist` I'll use `fstatat` without following links. It must be a regular file, this user's, and not writable by group or other. It is then read through the platform descriptor.

The configuration is only ever written by `createDevice`, so a key of the wrong type should now refuse the device rather than be ignored. An absent key still keeps its default. `hostId` must be a plain name: letters, digits, `.`, `-` and `_`, at most 200 characters, and not `.` or `..`. I'll enforce that both when reading and in `createDevice`. `createDevice` also rejects a system version that `host::plist::canCarry` says cannot be stored. The config is written with a replace-at helper at mode 0600. The phone folders are made one step at a time with `mkdirat` and `openat` with `O_NOFOLLOW`. A link the user placed on that path is left alone and nothing is made through it.

Error messages need to tell three cases apart: no device at all (no folder, no `.sim`, no plist), a device that is refused (naming the owner's uid against ours, or the mode in octal), and a device that cannot be opened (with the system's reason). Tightening permissions should only happen where it is ours to do. When this call creates the root, I strip any group or other write that the umask let through. When `.sim` is opened for making and others can enter it, I close it to 0700. A device that is only read or attached, not made, is never loosened or repaired silently; it is refused.

This reaches other code. The folder-opening helper and a notify-folder opener get declared in the internal header, so the notification code can keep descriptors to `names/` and `procs/` opened at attach. Reading, guarded parsing and replacing files come from a separate plist-files header, whose behaviour still needs a look. `attachProcess` does its own reads through descriptors. It also opens the notify folders with `keep` set, so a device whose notifications others can reach is refused at attach, not at the first post.

Tests should build a device whose parent folders others can enter. Then each of these should be refused with its reason: a `.sim` that is a link, a `.sim` at mode 0755, a plist owned by someone else, a group-writable root without the sticky bit, a wrong-typed key, and a `hostId` containing a slash. When run as root, a child process running as nobody should be unable to post or to run the prefs tool against the device. Attaching happens in a child process, so a crash shows up as a crash and is not mistaken for a refusal.